The startup tests for modMain cannot build on Windows. They include POSIX-only platform headers and use the POSIX profile-string and process adapters directly. They also expect the saved InstallPath to end in a forward slash, which is only correct on POSIX. We want this test file to compile and pass on Windows as well as POSIX, using whatever adapters the platform really provides. Tests that depend on POSIX facilities should be left out on Windows instead of breaking the build. This matters because the launcher has to be checked on the platform it actually ships for.

Today the test fixture holds a PosixProfileStrings member, and the file pulls in the POSIX profile-strings and processes headers. ClosesARealClientProcess builds a PosixProcesses and starts children with test::ChildProcess, including /bin/sleep, then checks running.killedBy(SIGKILL). Two tests, StartsEmptiesTheLogAndRecordsTheInstallPath and the parameterised ExecutableName case, expect the saved setting to be the install path followed by "/". All of this assumes POSIX. On Windows the includes don't exist, SIGKILL and /bin/sleep mean nothing, and the separator the launcher appends is probably a backslash.

Instead of adding #ifdef around each adapter use, I'll switch to the platform-neutral names that the other startup tests are moving to: NativeProfileStrings and NativeProcesses from app/NativeAdapters.h. The Deployment and frmMainStartup tests make the same switch, so this keeps things consistent, and the tests then run against whichever real adapter the build chooses. For the path expectation I'll append kPathSeparator rather than a literal "/". The frmMainStartup test already leans on that constant for the same reason. That way the expectation follows the launcher's own rule and doesn't hard-code a platform.

ClosesARealClientProcess can't simply move to NativeProcesses and stay portable. It depends on fork/exec through ChildProcess, on /bin/sleep, and on the SIGKILL status. Porting the child-process helper to Windows is a separate job. So I'll wrap the whole test in #ifndef _WIN32 and guard the support/ChildProcess.h include the same way, following how the browser-emulation test treats its POSIX-only case. Inside the guard I still use NativeProcesses, which on POSIX should resolve to the POSIX implementation. The random token in the process names stays as it is, so the test still only ends the processes it started itself.

I still need to check that app/NativeAdapters.h really defines NativeProfileStrings and NativeProcesses and that kPathSeparator can be reached from this namespace. I also need to check whether <random>, <csignal> or any other header that is now used only inside the guard should move under it too. The tests should pin down that the InstallPath setting ends with the system separator, that it is recorded under the running executable's base name, and, on POSIX, that the real client process is killed by SIGKILL while the bystander keeps running.